When saving or deleting a connection fails because the settings file can't be written, the dialog only says the configuration file couldn't be written. Users need to see which file it is and why, such as permission denied, read-only or damaged, so they can fix it themselves.

Today the storage keeps only whether the last Flush failed, plus m_damaged and m_loadError for an unreadable file. The connections code reads these flags and reports NoGuardado, and MensajeNoGuardado produces a fixed sentence. The system's reason never reaches the dialog. The file system layer only exposes lastError() as text with the path already embedded, so I'd rather keep the numeric errno and format it myself. That needs a lastErrorCode() on the file system. I'll store it in a new m_failureCode, set from the failed read in loadLocked and after a failed Flush, and cleared in Reload.

I'll add WriteFailureReason() to the storage header, in the user's words. For a read-only file, logical or physical, it says so. A damaged file with no code gets a "damaged, kept as is" text. A failed flush or unreadable file uses the system text, a failed flush falling back to "unknown error" when the code is zero. When nothing failed it returns empty. The connections class captures this when a save isn't stored, and the message gains a second line with the file and the reason. createFolders probably needs to keep errno as well, since it currently reports ENOTDIR for everything. Tests should check the reason for a read-only file, a damaged file, and a flush that fails with permission denied, and that it is empty after a successful Reload.